When a resumable upload has to start over from the beginning, its journal still lists the parts stored by the earlier attempt, and a later resume could wrongly skip them. The journal should be able to forget its recorded parts while staying valid for the same file.

Today UploadJournal can only add offsets through Record or delete itself through Remove. I could drop the journal with Remove and then Open a new one. That needs the upload identity again, and it leaves a moment with no journal on disk. I would rather truncate the file back to its header. The header bytes stay in place, so the identity check on a later Open probably still matches, and only the part lines go.

To do that the object must know how long its header is. I'll store header_size_ in the constructor, and both construction paths in Open pass header.size(). Restart takes mu_, calls ftruncate to that length and then fdatasync, and clears accepted_ only if both succeed. On failure it returns false with a message naming the path, and the in-memory set is left as it was. I'm also exposing path() so callers can name the journal in their own messages. Which caller calls Restart, probably the upload code that now goes through the SDK client, still needs a look.

A test should record a few offsets and then call Restart. It should check that Accepted() is empty and that the file size equals the header length. Reopening with the same identity should succeed with no accepted parts.